Polish dates can only be shown with the month standing alone in the nominative ("marzec"). That is wrong once a day precedes it, as in "7 marca 2005". A long-date form with the month in the genitive is needed so headers and printouts read correctly in Polish.

Right now the header offers monthName, which returns the nominative "styczeń" through "grudzień" for 1..12 and an empty string otherwise. Polish needs the genitive when a day comes before the month, so building "7 " + monthName(3) + " 2005" gives "7 marzec 2005", which is wrong. Deriving the genitive from the nominative by rules is fragile ("luty" becomes "lutego", "maj" becomes "maja"). A second fixed table of the twelve genitive forms is simpler and easier to check. I also note in the monthName comment that it is meant for a month standing alone.

The new function takes a QDate. It returns an empty string for an invalid date, matching how monthName handles bad input. The output is the day without padding, then the genitive month, then the year padded to four digits. A test should loop over all twelve months on day 7 of 2005, compare each against the expected genitive text, and check that QDate() gives an empty string.